Directory listings are built as one big string before any byte goes out, so a huge folder costs memory in proportion to its size. MLST also answers 550 whenever the client's spelling of a name differs in case from the stored entry. Listings should stream, and MLST should find such names.

Right now `sendListing` calls `renderListing`, which copies pointers into a vector, sorts them, and appends every line into one `out` string. That string is passed whole to `sendText`. I want the renderer to sort the listing in place and hand out pieces of whole lines through a write callback once a size threshold is reached. The session side then needs a `sendListingText` helper that opens the data connection and writes each piece as it arrives. That helper still has to be written. I am keeping a CRLF-terminated line as the unit so no piece ever splits a line. Because the NamesOnly branch no longer skips "." and "..", NLST output will now include the dot entries. The existing test expectation has to change to match.

For MLST, the current `std::find_if` requires exact equality. I am switching it to a lookup that returns the exact match if one exists. Otherwise it returns the case-insensitive match whose name comes first in byte order, so the result is deterministic when several entries differ only in case. Tests should pin down several things. Pieces should be made only of whole lines of the expected size. An exact match should win over other case variants, and among non-exact matches the first in byte order should win. Non-ASCII case should also fold, and prefixes or missing names should find nothing.